Logging in feels slow. Checking the password takes a noticeable while, and only after it finishes does the catalogue window begin building its controls. That preparation should overlap the check so a successful login opens the catalogue sooner. A refused password must still leave no catalogue window behind, show no window, and read nothing of the archive for it, such as the document count.

Today FrmLogin::LblEnter_Click reads the login row. It runs Password::Verify and the level check inside the database session, sets the ModHeader user fields, and only then moves on to the catalogue. The verify is the slow step, and nothing else happens while it runs. My plan is to copy the row out of the session and run Verify through std::async with async|deferred, so a machine with no thread to spare simply runs it at get(). Meanwhile I construct FrmMainData into a unique_ptr, but only if one is not already loaded. This relies on the constructor making controls only. The archive has to stay untouched until Form_Load, which I still need to check. If the password is refused, the unique_ptr discards the window unseen. The level check stays after the password check, so its message order is kept.

The test has to pin down that a refused password leaves nothing behind. It needs a user and some TabTV and TabMain rows to exist. After "Incorrect Password !" and flushing deferred deletes, it checks that FrmMainData is not loaded and is not among the top-level widgets. It also checks that ModHeader::TotalDocs is still 0, that no modal window was shown, and that nothing ended. Separately, the tree build is being moved to blocked, threaded reading, so a large build deserves its own node-for-node test.